The table that maps each indicator window type to the menu command that adds it lives as a private constant inside the indicator check tool, so no other code can use it. It should be available next to the indicator naming code, so other tools and tests can walk every drawn indicator type without keeping their own copy.

Right now the check runner keeps a file-local array, kChecked, of command/type pairs, one for each indicator window drawn so far. RunIndicatorCheck loops over it, sending each command as a WM_COMMAND to the chart. The same knowledge is probably wanted elsewhere, for example a benchmark or test that adds every indicator. Copying the array would let the copies drift apart, so I am moving it into the indicator table header beside GetIndicatorName. There I declare a small IndicatorAddCommand struct and an IndicatorAddCommands() function that returns a std::span of const entries. That means including <span> in the header.

A function returning a span lets the header declare the data while the table itself sits in the source file, instead of growing every includer. The type becomes uint8_t, since the type numbers in the table fit in that range. The check runner then includes the header and loops over the span in place of kChecked. I also need to fix the comment placement: the new declaration currently sits between GetIndicatorName's comment and the function it describes. A test should confirm the span has the same pairs in the same order as before, and that no command or type appears twice.